Exact division of one quoly's numerator by another's cannot handle a divisor that is an element of the extension field, one whose numerator reaches the field levels. Such a division should succeed as an exact division, including when the dividend is a plain number. That dividend then becomes a polynomial. A failed attempt must still leave the dividend untouched. Laurent padding can stay out of scope.

Today the header comment for trial_divide states plainly that extension-field divisors are not handled. check_polys assumes a and *b are both polynomials at the level of rec. Over a field, any nonzero field element is invertible, so dividing by it is really multiplying by its inverse. I want that path. A general polynomial division that has to reduce by the field relation at every step would be slower and more fragile.

Over the rationals, the inverse carries an integer denominator. The division is exact only when that denominator divides the product. Modulo a prime it always succeeds. The dividend may be a lone number while the divisor is a field element, so check_polys must accept a number *b in that case and return a polynomial.

The contract stays as it is. Failure leaves the dividend as it was at the trial_divide level. check_polys may still partly divide on 0, so callers pass a copy. I will update both header comments to say this.

Tests should pin down:
- integer and modular cases;
- a number dividend divided by a field element;
- an inexact division that leaves the dividend unchanged.

The FieldLevel helper now lives in its own support header, so these tests can probably use it to install the field relation.